Setting an absurdly high resolution on an image, such as 60,000,000 dpi or the largest 32-bit value, wraps the stored dots-per-metre into a small or negative number. That garbage then ends up in written BMP and JPEG headers. A resolution beyond what the image or a file format can hold should be kept at the largest value that fits, never wrapped. Resolutions read from settings that are this large should count as invalid.

Today setResolutionX and setResolutionY turn dpi into dots per metre by computing int(std::lround(dpi * kInchesPerMetre)). Above roughly 54.5 million dpi the product no longer fits in an int, so the narrowing conversion wraps. QImage then keeps a meaningless, possibly negative, value, and the BMP and JPEG writers pass it on. The simplest fix is a small helper next to dpiFromDpm that takes the rounded result as a double, caps it at std::numeric_limits<int>::max() and only then converts. The largest int is also what a BMP header field holds, so clamping there means the BMP carries the maximum rather than a wrapped number. I use the helper in both setters instead of repeating the clamp inline.

In the settings code, resolutionFromSetting should fall back to 200 for values above the project's upper dpi bound, just as it does for zero. The tests should pin that "100000" is kept while "100001" and "54545455" give 200. For the image, at 60000000 and at the int32 maximum, ResolutionX should read back above 50,000,000. A JPEG written and read back should report 65535, and the BMP's pixels-per-metre fields at offsets 38 and 42 should both equal the int32 maximum.